The hand analyst offers two ways to ask for hold advice. One takes a game code and values the hand as designed. The other takes a code plus an optional game with its own pay table, and analysts that only know designed games refuse that one. Callers have to pick between them, and the history recorder values a deal's main hand by code alone, so a deal played under a custom pay table is valued against the wrong table. There should be one way to ask, always in the exact game the hand was played and paid in.

Today cHandAnalyst has two hold-advice virtuals. adviseHold takes a gameCode. adviseHoldIn takes a code plus a nullable cGame pointer, and its default refuses any game that differs from constants::designedGame(gameCode). cAdvisorAnalyst overrides both, and a null pointer falls back to the code path. recordHand already uses adviseHoldIn, but recordDeal passes only main.gameCode. I'll collapse the two into a single adviseHold(const cGame&, ...). The caller then resolves the game itself: the hand's own game if it has one, otherwise constants::findDesignedGame of its code, and it skips advice when that comes back null. That gives no null-pointer convention and no code overloads to keep in step.

The catch in cAdvisorAnalyst now covers rules the advisor cannot take, and cards outside the deck. perfectPlay still takes a code, so it has to build constants::designedGame itself now that the code-based analysis overloads are gone. The test analysts need their signatures updated. A test should pin that a deal with a custom pay table records advice computed from that table, and that an unknown code records no advice.